The payoff schedule export can't say when each creditor gets paid off. The stored monthly figures are whole dollars, so a last payment of a few cents shows as $0. We need a payoff date for each creditor, left empty for one that is never paid off or owed nothing, in the schedule JSON output.

Today PayoffSchedule only keeps the per-month records in m_months, rounded to whole dollars. So anyone trying to get a payoff date from the rows would look for the first zero balance or the last nonzero payment, and that goes wrong when the final payment is under a dollar. The roll-over run in runRollOver does know the exact month a debt hits zero: the branch that pays B[i] in full from the pool. There, when the debt owed something at the month's start (S[i] > 0), I record n as that creditor's payoff month. I keep the months in a fixed array indexed by creditor 1..30. PayoffMonth returns 0 for any index outside that range, and SetPayoffMonth ignores it. FreeSchedule clears the array along with the months.

A free function, PayoffDates, maps each creditor to MonthDateText, or to "" when the month is 0. The schedule command writes the result as "PayoffDates". Tests should cover a cents-only last payment that still gets a date, a creditor that owed nothing, a never-ending debt, and the empty result after FreeSchedule.